The value-matrix list window is only a placeholder. When the main window opens it, the window shows nothing but the title of the list. Users should get a real table, with one row per stock showing its matrix level and the figures behind it: ROE, operating-profit growth, EPS, valuation and the earnings-forecast type. It should behave like the other stock lists, including the industry drill-down.

Right now QWinMatrixList is a bare QMdiSubWindow holding a QLabel for the title. It stores lastRequest and lastPage itself and declares its own copies of showTitle, showList, showChartOfStock, showReportListOfStock, showRatingListOfStock, disablePageAll and loadBlockListOfSidebar, plus the showLastList and markBlockedStock slots. The consensus window has the same stub shape, and both it and the quote window are moving to a shared QWinStockList base. I will do the same here rather than build a separate table for this window. The base probably owns the table, paging, the blocked-stock marking and the common signals. That means the duplicated declarations here must go, or they would shadow the base's signals and break the main window's connections.

What stays specific to this window is three things. The first is runQuery, which builds the matrix SQL from the parsed AnalysisListRequest (the matrix field comes from args) using the sort section and order. The second is fillRow, which fills in the columns. The third is requestIndustryList, which emits showMatrixListOfInd. The main window's wiring to showLastList and markBlockedStock needs a look to confirm the base's versions match. Tests should check that the matrix filter reaches the query, that sorting by a column works, and that the industry drill-down emits the matrix-specific signal.